Blocks only reach a file through the DXF polyline export. That writer turns a block into its closed solid, but the DXF 3DFACE export and the other triangle-based exports seem to skip blocks entirely. So the same drawing gives different geometry depending on the format chosen, and a block has to be turned into a mesh by hand before it can go out as triangles. Every triangle export should carry a block's closed solid, just as it carries surfaces and meshes, so that all formats agree on what the model contains.

Right now each emitter handles blocks on its own. DxfPolyfaceEmitter overrides EmitOther, checks for kKindBlock, calls TessellateBlock and writes the solid through its private EmitFaces. Other emitters fall through EmitOther and drop the block. The ezdxf test copies this split. LayerRecorder takes a blockWalls flag, and its own EmitOther tessellates blocks into EmitTriangle calls only when that flag is set. Reference passes the flag on. The 3DFACE case asks for false, so its expected triangles leave blocks out. The polyline case asks for true. The admesh test dodges the gap by copying the block's solid into a CMeshObject before exporting.

The cause is that block handling sits in each emitter's EmitOther, so every writer has to remember it. I want the walk itself to recognise a block and pass its solid on through a shared faces hook, the same way a mesh's points, indices and face sizes go out. Then DxfPolyfaceEmitter only needs to override EmitFaces. That makes its EmitMesh and its block-specific EmitOther redundant, and it no longer needs to include block_object.h or block_solid.h. Emitters that don't override the hook probably get a default that fans faces into EmitTriangle, and that is how the 3DFACE writer and the recorder pick blocks up. I prefer this to adding a block branch to every emitter's EmitOther, because that branch is the very duplication that let writers drift apart.

In the test, LayerRecorder loses EmitOther, the flag and its block_solid.h include, and gets an explicit single-argument constructor. Reference drops its bool, and both cases call Reference(list.first()). The 3DFACE expectation now includes block triangles, which is the behaviour change this is meant to pin down. The polyline case keeps comparing each layer's polyface faces and 3DFACEs in walk order. Blocks should still land in polyface meshes there, and that needs to hold under the new path. The admesh test should add the block itself. It still takes the expected volume from TessellateBlock's solid, which checks that the exported solid is closed, faces outward and matches our own signed volume.

One edge case is that EmitFaces must keep its rule that a face naming a missing point, or having fewer than three points, is neither written nor counted. Otherwise the polyface header count breaks. The default triangle fan probably needs the same guard, and I need to check that.